The test panel dialogues still write to the radio in several places by calling the exchange's send and post methods directly: the idle end test's "T0", the diagnostics poll's "AS", the tune and adjust records and the diagnostics clear. Those writes bypass the exchange's request path, so it cannot order or account for them. The panels also reach into the exchange's timers to stop it. Every line to the radio should go through a request the exchange starts, and stopping should be the exchange's own job, so ordering and reply matching stay consistent.

Today the start callbacks that panels hand to exchange_.Ask take no arguments. Inside them, and in paths that never go through Ask at all, the panel calls exchange_.Send or exchange_.Post itself. OpenExchange, PostTune, SendTuneAwaiting, SendEndTest and the ClearDiagnostics lambda all write through the exchange object directly. The idle branch of EndTest calls SendEndTest straight away, and TimerDiagnosticsTick calls OpenExchange for "AS" with no request at all. When the panel shuts down (destructor, Unload, GiveUpTransmitting) it disables exchange_.timer() alongside its own timers, and the header exposes timerResponse() and timerDelayCommunications(), both of which hand out the exchange's internal timers.

The root issue is that writes to the radio have two routes: one through a queued request and one around it. A write that skips Ask can go out while the exchange thinks something else is open or queued. I want the only way to write to be a line object that the exchange passes to a started request. So every start callback takes a RadioExchange::Line&, and Send and Post are called on that line. OpenExchange, SendTuneAwaiting, PostTune and SendEndTest gain the line parameter. AskSend and AskPost change their std::function types to match. The engineer panel's record, adjust and pot lambdas take the line, and so does the tune dialogue's SendTuneRecord.

The two direct sends become requests. The idle end test is asked with supersedes set, because its "T0" unkeys the radio itself and should go at once rather than wait. The diagnostics poll is asked with supersedes set too, and its body still clears tuneExchange_ only when OpenExchange succeeds. Both end-test requests are marked tallied; I expect that means the exchange counts them, but I should check that flag's exact effect in the exchange before relying on it. AskSend gets an optional tallied argument, defaulting to false, so existing callers keep their behaviour. I could have kept a public Send on the exchange for the just-this-once cases. That would leave the bypass open, so I route everything through a request.

Stopping becomes exchange_.Stop() instead of disabling its timer. The panel then no longer needs to know whether the exchange runs one timer or two, such as the keying timer behind the delayed "BALANCE"/"PSUDO" commands. The two timer accessors leave the header for the same reason. The panel's own diagnostics and tx-display timers are still disabled by hand. Reply matching also changes shape: RxSRecordData and RxReplyJudged now receive a ReplyPart, and it is passed on to exchange_.Take so the exchange can judge which part of a reply it is taking.

In the tune dialogue, EndTest with no line up used to go through SendEndTest. That path now has no line to pass, so I split its close-without-modem branch into LeaveWithoutLine. SendEndTest calls the same helper when LineBack fails. EndWaitingTest drops the waiting end test and re-asks it with supersedes rather than sending directly. Port-closed handling stays the same: a failed Send or Post still calls TellPortClosed once. Any other panel or test that uses the removed accessors or the old callback signatures needs a look.

Tests should pin down several things. An idle end test writes "T0" immediately and sets endTestSent_ only on success. A diagnostics tick while idle opens an "AS" exchange and clears tuneExchange_. Unload and destruction leave nothing of the exchange running. A reply is taken only with its matching part. Tests that used timerResponse() or timerDelayCommunications() have to observe the exchange through its behaviour instead.